When a book's metadata is too long for the metadata text, the writer stops at the first member that no longer fits and silently leaves out that member and every one after it in key order. A single huge value can cost a book its title or other short fields, and nobody is told. Over-long values should be shortened instead, never dropped. Short values should stay whole, the longest should share the room that remains, and a value must never be cut in the middle of a UTF-8 character. The user should be told which values were shortened, and by how much.

Today CIntermediateBook::ToJson clears the text, drops "coverimage", skips raw EXTH keys, and appends one quoted member at a time in map order. It breaks out of the loop as soon as text.size() plus the next member would reach MAX_METADATA_TEXT. So whether a member survives depends on its key's place in the alphabet, not on its size. The existing test makes this explicit: with a 40,000-byte "a", a 30,000-byte "b" and "small" under "c", only "a" is written, and "c" is lost because "b" came first. ToJson returns nothing, so GetMeta cannot tell the user what happened.

What I want is to give every member a fair part of the room. I will build all members first, each with its joined value and its written size including the comma. Then I sort them by size, shortest first, with a stable sort so that ties keep map order. I walk that order with the room left (MAX_METADATA_TEXT less the two braces). Each member's share is the room divided by the members still to place. A member that fits its share is kept whole, and what it leaves over goes to the longer ones after it. A member larger than its share is cut to the share less its frame, meaning the quoted key, colon, quotes and comma. I considered cutting only the member that overflows in key order, or scaling every value down proportionally. Both still penalise short fields or depend on key order. Filling the shortest first keeps short values intact and splits the rest evenly.

The cut must be measured in quoted bytes, not raw bytes. A quote or backslash takes two bytes when written, and other control bytes up to six. So the prefix length is found by summing the quoted length of each byte. After that, the end steps back over at most three continuation bytes so the cut lands between UTF-8 characters. There is a degenerate case: with thousands of keys, a share can be smaller than the frame itself. Then that member really cannot be written and is left out. I will note this in a comment rather than pretend it cannot happen.

ToJson will return a list of cut values, each with its key, its original joined length and the length kept. GetMeta then reports each cut to the user. FitsMetadataText has to stay in step with this. Its comment should say "cut" rather than "left out", and "ToJson returned no cuts" should mean the same as "fits".

The tests should pin down exact byte counts. A 70,000-byte title keeps 65,521 bytes, which is 65,534 less the frame and braces. Two-byte and four-byte characters each keep 65,520 bytes, since the cut backs off to a character boundary. A value made of 40,000 quotes keeps 32,760 bytes, because each quote is written as two. For the old "a, b, c" case, "b" and "c" stay whole and "a" keeps 65,532 − 30,007 − 12 − 7. Two equal 50,000-byte values each get half the room less their own frame. A 65,521-byte title is not cut at all.

Each case should also check that every cut reports the original length, and that the text stays under 65,534. It should then check that reading the text back gives every member, with each value equal to the original's prefix of the kept length. The exact-fit test that compared the output against "{}" now has to compare against an empty cut list instead.